The settings store is fragile in three ways. A settings file with one damaged line, such as a sync tool's conflict markers, a line cut short by a full disk, or bytes that are not UTF-8, should never stop the player from saving. Every line that can still be read should be kept, the damaged file should be set aside byte for byte under a name that marks it as damaged, and the player should be told once. Any text should read back exactly as written, and files the earlier store wrote must still load. Error descriptions should follow the player's language.

Today each value is reached through a QSettings object built for its key path. On Windows that is the native registry. Elsewhere it is an INI file, guarded by a QLockFile. Argument errors carry hard-coded English text, for example the message saying a key is not of the form Software\<maker>\<product>\.... The store is moving to its own reader and writer for the file, with its file path worked out from the maker and product parts of the key, and its messages taken from MessageCatalogue. The test file has to say what that must guarantee.

The trouble with leaning on QSettings is that it is all or nothing. On a malformed INI file it reports a status, but it does not tell me which lines were bad, and it offers no way to keep the rest while setting the original aside. Its escaping also probably has corners where a control character written as an escape can merge with a following hex digit, or a NUL with a following digit, on the way back in. Just checking status() after each write would still leave the player stuck, or would quietly rewrite the file without the damaged part. So I prefer a reader that skips bad lines. I also need a writer whose output QSettings itself reads with NoError, so the format stays the same in both directions.

For round trips I am extending writtenValuesReadBackAsText with a control character before a hex digit, NUL before a digit, a leading tab, a trailing no-break space, "@@x", a lone semicolon and an emoji. I am also pulling the earlier text cases into a WrittenValues map. That lets filesOfTheEarlierStoreReadUnchanged write those same texts through QSettings IniFormat, read them through the store, write a neighbouring value, and check that QSettings still sees every old value intact.

The damage test runs over a missing "=", an unclosed section, multi-line conflict markers, a truncated line and a Latin-1 "ñ". Each case has its own app name so the aside files do not collide. It reads the good values on both sides of the damage, writes a new save, and expects exactly one file matching "<app>-damaged-*.conf" whose bytes equal the original. The new file must no longer hold the first damaged line and must parse cleanly. Because the notice is probably posted rather than shown at once, the test pumps events. It then expects one information message that names both the native file path and the aside path and begins with the text of catalogue entry 11400.

Batches need pinning too. A nested batch joins the outer one. Values read back as written while the file stays byte-identical until the outer commit, and then both lines land together. A batch left by an exception still writes what it holds. A write that cannot be made, because a plain file sits where the folder should be, must fail at once with PathFileAccess even inside a batch, and must leave nothing behind. After the batch commits and the blocker is removed, the value must still be absent.

Finally, with the language pinned to Spanish and then English, a blocked write's description must start with the prefix of entry 11401 and carry the reason from 11402 or 11403, depending on whether the blocker is a folder. Outside this file, the catalogue's list of numbers in use needs the 11400 range. The game-level test should show that a conflicted settings file costs the player nothing and is reported only once, even after a restart.